The spare-phone loan window (备用手机使用情况/返还) opens with its list in the right order, oldest loan first. The grid, though, does not mark which column it is sorted by, and a serial search can fail with an SQL error that is never reported to the user. The list should show its sort column (领用日期 ▲). Any database error from the serial search should appear as an ordinary error message.

Today `load` takes a bare statement and values and hands them to `m_grid->setQuery`. It does not know which field the list is meant to be ordered by, so the grid header carries no sort mark. `search()` builds its query through `LoanerStore::loansBySerial` outside any try. If building that query raises `SqlError`, it escapes unhandled. Only `setQuery` inside `load` is guarded. The serial lookup can probably touch the database while it picks a strategy, so that risk seems real.

`ListQuery` probably already carries a `sortField` besides `statement` and `values`. So I'll pass the whole `ListQuery` into `load`. After setting the query, `load` will walk `m_grid->columns()` and call `sortByColumn` on the column whose `field` matches. That way the order comes from the store and is not hard-coded per caller. The header needs `loanerstore.h` for the new signature. In `search()` I'll wrap the `loansBySerial` call in the same try/catch with `GeneralError::show`. Tests should check that the title reads "领用日期 ▲" and that the rows stay oldest-first. Serial searches should return the same rows as a plain substring test, and should also match quoted text and text that differs only in case.